Under the test driver's manual clock, time only moves after a whole frame has run, so the game's frame timers see a frame take no time. Today a special case patches the measured frame length instead. Timers should instead measure frames as a real run would.

The manual clock today moves only when the driver calls Advance after app_->Frame() returns. Anything in the game that times a frame from inside Frame sees zero elapsed. The driver covers for this with a timedFrames_ option that writes msPerFrame_ into app_->lastFrameMs when frameTimerArmed is 1. That reaches into game state and only fixes one timer. The real cause is that in a live run, time passes while waiting for the display, at present. So I am giving Clock a virtual OnPresent hook. It does nothing on the system clock, since presenting takes real time there. On the manual clock it advances now_ by a settable presentMs, which defaults to 0.

GraphicsDevice::PaceFrame calls the hook first, before its early return for manual clocks. The driver sets presentMs to msPerFrame_ and drops timedFrames_. It still advances by msPerFrame_ when a frame did not move the clock, for example a device-lost frame that never presents, so time keeps moving. A test should check that a presenting frame advances time exactly once and that frame timers read msPerFrame_.